The terminal's find bar misses any word that the output wrapped across two rows, because it only searches one row at a time. When nothing matches, it also gives no sign at all, neither on screen nor to a screen reader. A wrapped word should be found and selected across both rows, and a miss should show "Sin coincidencias" and say it aloud.

Today `TerminalFindBar::search` walks the screen row by row, builds a `TerminalLineText` for each row, and returns a `Match` that holds a single `line` plus a from and to column. A word split by wrapping never appears whole in any one row's text, so it is never found. Because `Match` has no end row, `TerminalView::find` could not select across rows even if the search found one. The fix is to join each run of rows linked by `wrapsToNext` into one string. For every character I keep its row and its start and end cells, so a hit maps back to a start row and column and an end row and column. `Match` then gains a `toLine`. The caller selects from line to toLine, and it checks toLine too when deciding whether to scroll. Matching across a plain newline would be wrong, so only wrapped rows are joined. Once a joined group has been searched, the search has to step past the whole group so the group is not searched again.

For a miss, the header needs a hidden "Sin coincidencias" `QLabel` and a `showFound` method. It also needs an `announce` callback that the view passes in, since the bar has no way to reach the screen reader by itself. An empty text should count as found. Opening the bar should hide the label again. Every search should announce a miss again, so that pressing Return after a miss repeats it.

The test writes "needle" split across the row end and checks that the selection reads "nee\ndle" through the accessible text interface, with a selection event fired. It then types an extra letter and expects the label to show and one announcement to be made. Pressing Return should give a second announcement. Backspace should hide the label again.